One class, DesktopPointerDisplay, is built from either a Qt override-cursor source or a Win32 ShowCursor source, so its meaning depends on the target. The two pointer-display backends should instead be distinct, named by the mechanism they use and placed with their platform code, so that platforms can compose them explicitly and tests can exercise the Qt one directly.

Today blank/pointerdisplay_desktop.h declares one DesktopPointerDisplay, and two source files implement it. One counts ShowCursor calls and installs a blank override cursor through QGuiApplication once the count drops below zero, restoring it in the destructor if still blanked. The other forwards to the Win32 ::ShowCursor and has a defaulted destructor. The choice between them happens at build time, so "desktop" hides which mechanism is in use. I'm splitting them into OverrideCursorPointerDisplay in platform/qt/pointerdisplay_qt.h and ShowCursorPointerDisplay in a Windows header. Then the Unix DesktopPlatform can hold an OverrideCursorPointerDisplay as one of its parts alongside the other Qt and Unix services.

The mouse-pointer test then includes the Qt header and constructs OverrideCursorPointerDisplay by name. Its assertions stay as they are. Hiding the pointer must produce Qt::BlankCursor as the override shape, and destroying the display while still blanked must give the windows back their own pointers (shape -1). Any other includes of the old header probably need updating, along with the build lists.